The message pane at the bottom of the main window forgets what became of the label. When the pointer passes over a command, its prompt replaces the result, and afterwards the pane shows only "ﾚﾃﾞｨ". Several outcomes are never reported at all: an unreadable clipboard, a dropped ".txt" that cannot be read, and dialog settings that were refused. Messages name the file but not the folder it went to, and a long message has no way to be read in full. The result should stay put, come back after a prompt, name the folder, and fit the window without losing text.

Today CMainFrame forwards CLumoView::labelStatusChanged to QStatusBar::showMessage, and it listens to messageChanged so the bar shows the idle text whenever its message clears. The trouble is that hovering a command also uses the bar's passing message. Once the pointer leaves, the bar clears, the idle hook fires, and the label's result is gone for good. CLabelOutput has its own ShowMessage with a 5000 ms timeout, so an export result simply disappears after five seconds. The old test shows this from the other side: it calls showMessage("prompt"), then clearMessage, and expects "ﾚﾃﾞｨ" back.

I could try to re-post the last result whenever messageChanged goes empty. That still fights Qt's own tip handling, though, and it keeps the result in a transient slot. The frame already suggests a better fit. Its lock-key indicators are QLabels in the bar, so the result becomes one more label, a normal widget named "labelStatus". Qt hides normal widgets while a temporary message is up and shows them again afterwards. That is exactly the behaviour I want: a prompt covers the result, and the result returns. The idle text becomes that label's text, which means the ShowLockKeys test now sees "ﾚﾃﾞｨ" among the enabled labels next to "CAP".

Width is the next edge. A long message, such as the one about 4660 characters left out or the one about every name being taken, must not widen the window. The label therefore gets an Ignored horizontal size policy and elides on each resize, ending in "…". The full message goes in the tool tip only when it was actually cut. The test resizes to 450×540 and expects elision with the tool tip, then to 1600 wide and expects the whole text with no tip. Resize handling is asynchronous, so those checks use QTRY_VERIFY. The test also sends QStatusTipEvent with a prompt and then with an empty string, and checks that the pane is hidden and then visible again.

The messages themselves change. Each successful write now says "name を folder に書き出しました。", so the test gets a Written helper built on dir_->path(). The export path in CLabelOutput reports through the view's ReportLabel instead of its own timed message. The label output test checks "label.jpg.png を … に書き出しました。". Paste with an unavailable clipboard now says it cannot be read. With no text, it says the current text is kept and then gives the write result. A ".txt" drop that cannot be read reports the reason. For a folder named dir.txt the test expects the path followed by "を読めません。ﾌｫﾙﾀﾞです。ﾌｧｲﾙを指定してください。", and no label file. The failure when no name is free now names the folder too. I'll read view->labelStatus() rather than the bar, since the bar's visible text may be elided.

The settings dialog needs two outcomes covered. In the first, every value passes its own rule one at a time, but together they would make a label larger than 8191 pixels per side. In that case nothing is taken and nothing is written: the session, the document and the dialog's values stay at their defaults, and the message names the diameter and resolution involved. In the second, a single refused value, ring count 80, keeps its old value of 45, while the chars-per-circle value of 20 is taken. The refusal is then put in front of the write message.

The test also needs a way to fill the dialog's line edits after it opens, using apptest::OnNextModal. It triggers the dialog through Ctrl+E on an active window once and through the LabelAdjust action once, so the shortcut is covered as well.